The installer window hard-codes behaviour for a single brand, but the same window now has to serve a second brand. Today the default install folder under Program Files is always the Veskarodin maker folder. The end page always reads the descriptor's NeedStart_flag and switches between the Start button and the shortcut hint. For the second brand, the install folder has to come from that brand. Its end row should always offer Start, with no shortcut hint. The first brand must keep behaving exactly as it does now.

Right now this file has a local MakerFolder constant, and SetDefaultInstallDir appends it to the Program Files path. The browse handler in another file keeps its own copy of the same constant. FindControls always looks up text_startshortcut. ReadDescriptorLabels always reads NeedStart_flag into needStartFlag. The end-page code then shows start_app or text_startshortcut based on that flag. None of this can vary by brand. The project already has a BrandProfile reached through CurrentBrand(), so I'll add a makerFolder string to it, plus a boolean, endRowByNeedStartFlag, that says whether the end row follows the descriptor flag.

I considered keeping the constant and switching on brand name inside this file. That would spread brand knowledge across several files, and the browse handler would still have its own copy. Putting makerFolder in the profile gives one place to look, so I'll delete both local constants. When the flag is off, I'll skip the text_startshortcut lookup. The pointer then stays null, and the existing null checks at the end page and in ApplyDownloadFailed keep the hint hidden. I'll also skip reading NeedStart_flag, and its default value probably doesn't matter because the end page won't look at it for that brand. ApplyDownloadFailed has to change too. Its SetVisible(true) on the retry button should only apply under the flag, since the other brand never hides start_app. The profile also gains windowTitle and hidesWindowBeforeQuit, and OnCloseClicked uses the latter.

A test should cover both brands. For each one it should check the default install directory, that the browse folder gets the brand's maker folder appended only when it isn't already present, which end-row controls are visible, and that the first brand still hides Start or the hint according to NeedStart_flag.